The reference-value test compares every routine against values generated by R. For the inverse F row with arguments (1, 100, 0.05), R's own answer is off by about 1e-12 because of cancellation. A more accurate result from our code therefore fails the 1e-12 relative tolerance. The test should judge that row against the true value and still confirm that we stay close to R.

Right now EveryRowAgreesWithR takes row.expected straight from the reference file as the target. It then checks the relative error against 1e-12, or 1e-9 for large degrees of freedom. That works only while R is accurate to that level. R computes qf(0.05, 1, 100) as 1/qbeta(...) − 1, and the subtraction loses roughly 1e-12. So for the invf row (1, 100, 0.05) the reference value itself is wrong at about the size of the tolerance. An implementation that gets the right answer can fail, and one that copies R's cancellation can pass. Loosening the tolerance for the whole row, or for all invf rows, would hide real regressions. Editing the reference file would break its claim of being R output.

Instead I am keeping a small table of corrections keyed by routine name and exact argument vector. Each entry holds a value recomputed in 40-digit arithmetic. When a row matches, the true value becomes the target under the usual tolerance. The row's R value is still used in a looser check: within 2e-12 relative. That shows the file and our result remain consistent with R, and the entry documents itself. Matching compares whole vectors of doubles exactly, which works because the arguments parse to exact values. The table should stay tiny, so a linear scan is fine.